Two test suites, the send-to-server tests and the server-directory tests, each carry their own copy of the same fixture. Both make a socket pair, mark the site as set up and connected on one end, and read back what the program sent. The copies have already drifted apart. We want one shared version that both suites and future ones use.

Right now SendToServerTest and ServerDirTest each derive from SiteTest and repeat the same steps. SetUp calls socketpair, makes pair_[1] non-blocking, and points site.control_socket at pair_[0] with set_up and connected set to 1. TearDown closes pair_[1], and a received() helper drains the test's end. The copies differ only in the received() buffer, 65536 bytes in one and 4096 in the other. Since the loop reads until nothing is left, the size makes no difference to the result. I'll put a PairedSiteTest next to SiteTest in the shared header and keep the 64K buffer. That means adding fcntl.h, sys/socket.h and string to the header.

SendToServerTest adds nothing of its own, so a plain alias is enough. ServerDirTest still needs its extras on top of the shared base: the receive timeout on pair_[0], forget_server_dir, and answer. It has to call PairedSiteTest::SetUp before setsockopt so the socket exists. It should keep forgetting the server dir before the base TearDown runs, as it does now. The existing tests should pass unchanged, since behaviour stays the same.